Several GUI tests assert things that are not what the test is about. The start-up test checks the window title next to the icon sizes. The menu-command table toggles the 4800 sound option off and straight back on, which adds no coverage. Other tests check incidental state on the side: a file name after a click, a run flag, a panel's first mode, a "DONE" status, a preview's point count. These checks make failures harder to read and tie the tests to details that may change. I want each test trimmed to its stated purpose, with every remaining expectation still correct.

The start-up test in this file is named for showing defaults or stored settings. Right now it also asserts that `windowTitle()` equals "ZUM-POINTS" before it checks the icon sizes 16 through 256. The title is a fixed string, not a default or a stored setting, so the assertion sits outside what the test claims to cover. I am dropping it and keeping the icon-size loop as it is.

The bigger edit is in `MenuCommandsPromptRepliesAndSaving`. Its table runs in order. Each row carries the state expected after the command, so every row depends on the ones before it. Today `mnuEnableSound4800` appears twice in a row. The first toggle takes the last field from 1111 to 1011, and the second puts it back to 1111. That second toggle only proves that a toggle reverses itself, which the first row together with the later toggles already shows. I am removing it, and that means recomputing every later expectation instead of only deleting the line.

Working the bits through from 1011: `mnuDataReduction9600` flips the first digit, giving 0011. `mnuEnableSound9600` flips the third, giving 0001. `mnuEnableSound19200` flips the fourth, giving 0000. The time-zone, interval and COM-number rows that follow do not touch these flags. Every one of them currently expects 0100 in that position, so each has to expect 0000 instead. The other fields in those rows stay exactly as they are: the mark index, the minutes/distance flag, the 19 speed index, the 10, and the whole stored-settings column. The comments about rounding halves to even, values past 16 bits, the minimum of one minute and port numbers still describe those rows unchanged. An easy mistake here is to fix only the three sound rows and leave 0100 in the later ones. The chained table would then fail at the first time-zone row.

The same trimming applies in the other test files. In the run-test fixture, the helper that clicks the first file no longer asserts the NMEA file name. The helper is setup, and asserting inside it blurs which test actually failed. In `InputDuringARunLeavesTheRunAlone`, the `RunInProgress()` check inside the `AtPosition` callback goes, and the test keeps checking that the clicks, drops and key release leave the run alone. In the panel tests I am removing the initial closed-visibility check from the mode-table test. I am also removing two extra folder double-clicks from the cancel test, which still opens, moves into "trip" and cancels back to the root with an empty status. The "DONE" status check in the create-files test goes as well, since that test is about which folder receives the output file. In the track-preview test the lower bound on the track size goes, and the bounded-extent, start, end and worst-distance checks stay.

I considered keeping the title check and moving it into a test of its own. That would keep the string pinned while the start-up test stays focused. But nothing in this file seems to need the exact title pinned, and a string-equality test on a caption probably adds more brittleness than protection. Leaving it out is the simpler choice. For the table, I could instead have kept the double toggle and written a comment explaining it. The stated aim, though, is that each test be trimmed to its stated purpose.

What the tests must still pin down: each menu command changes exactly the fields its row expects and nothing else. Canceled or malformed replies read the way the comments say. The stored settings match after every step. I need to run the whole window test file afterwards to confirm the recomputed chain matches from the first sound toggle to the last COM row. I also need to run the panel, run and preview suites to make sure removing their side checks left no helper or fixture variable unused.